MailFolder, which holds a folder's books, names, addresses, index and lists, is defined alongside the code that opens and reads folders. Code that only works with an already-loaded folder should be able to use the type without pulling in the loading and retry machinery.

This file holds the loader: RetryDeadline::WaitToRetry, OpenMailFolder and the path checks. It also defines MailFolder's constructor. That constructor moves in the path, book files, the names and addresses StringTables, the lists and the unreadable files. It then builds index_ from names_ and nameHashes, reading names_ after it has been moved into the member. So the member declaration order, with names_ before index_, has to hold wherever the constructor ends up. I want the folder type to stand on its own so that mail_folder.h is purely the loader. The constructor therefore leaves this file rather than being kept here behind a forward declaration. Keeping it here would leave every user of MailFolder linked to the opening code.

The comment in the address book index header changes with it. It now credits MailFolder to its own header and the reading of books to the loader. I still need to check the includes in this file and in the index code, so that OpenMailFolder can still construct a MailFolder. A test should open a folder and confirm that the names, addresses, index lookups, lists and unreadable entries come out as before. It should also build a MailFolder directly, without going through the loader, and check that its index resolves names correctly.